The counting-point entry dialog can only be left by typing a number and pressing OK. Escape and the close box just repeat the prompt to enter a number. A drill that asks the student for a count needs a way to back out without answering. Plain count prompts should stay strict as before.

Today Ask() shows the dialog and returns enteredCount_. Every exit goes through done(), which refuses to close while enteredCount_ is still kNoNumber, unless the application is quitting. So a drill calling Ask() has no clean way to let the student leave. I'm adding AskOrBack() to the header. It shows a hidden "<- Back" button, calls Ask(), and hides the button again, so existing Ask() callers don't change. The button's handler sets a backTaken_ flag, clears enteredCount_ and rejects. done() then lets kNoNumber through when backTaken_ is set.

I'm not loosening done() in general, for example by letting Escape out, because that would weaken every existing prompt. backTaken_ has to be reset in FormShow, or a previous Back would leak into the next plain Ask(). Tests should check these things. AskOrBack returns kNoNumber on Back. A later Ask() still insists on a number. The Back button is hidden after AskOrBack returns.